Exports carry clients' details, and several things about them go wrong today. Text that begins like a formula (=, +, -, @, a tab or a carriage return) is run by spreadsheets that open the table file, and a telephone number such as "+1 555 0199" gets mangled. Odd control characters can split a field. Calendar events never show that a booking or reminder changed, so subscribed calendars keep stale copies. A lone carriage return in notes does not come out as a line break. Exported files can end up readable by other users. All of this should be fixed, with tests that hold it in place.

Today `csv::appendField` quotes a field only for a comma, a double quote, a carriage return or a line feed, or when it starts or ends with a space or tab. Other control bytes, such as an escape sequence, a device control or DEL, go out bare, and a reader that stops at an odd byte can break the record there. I will quote any byte below 0x20, and 0x7F as well. A byte order mark at the start is plain text and stays unquoted. Text that starts with =, +, -, @, tab or CR gets one leading apostrophe. The test has to show that this can be undone exactly. "'=a" has to become "''=a", and reading it back removes exactly one apostrophe. "'plain", "''", "555-0101" and " =x" are left as they are. I will check both the QString and the UTF-8 byte overloads in both directions, and check the export of real Booking fields such as Telephone and Notes.

In the calendar, a lone carriage return is written as an escape that calendars do not read as a line break. The export should turn every CRLF and every lone CR into a single line feed before libical escapes it. The test covers CRLF, CR, LF, CR CR, LF CR and a mix of all of them. It checks that the file bytes never contain "\r" and that the description, location and reminder description all read back with line feeds.

Events have a DTSTAMP but no SEQUENCE or LAST-MODIFIED, so a client has no sign that an event changed. I could count changes in RecordSource::Update. But then any write made some other way would not count. So the counting goes into the database: a change stamp table kept by triggers on Booking and Reminder. A new record starts at sequence 0. A change to one of the layout's fields adds one. A save that changes nothing leaves the stamp alone, and a delete removes it. The stamp time has whole-second resolution, so the test waits for the next second with `nextSecond` before each change; otherwise two stamps in the same second would compare equal. For two changes in a row, the test checks that the sequence goes up by one each time and that LAST-MODIFIED is later than before. An export by itself must change nothing. An untouched neighbouring record must keep sequence 0 and its first stamp. After a delete, only the neighbour's row may remain in the stamp table.

Old files matter here. A layout 1 or layout 2 file has no stamp table. When it is upgraded, every existing booking and reminder should get a stamp at the upgrade time with sequence 0. To build such a file, the test drops the triggers and the stamp table, and for layout 1 also the version table and the indexes. It then inserts old rows, runs `database::prepare`, and expects every event to share one LAST-MODIFIED that falls within the time of the upgrade. One edit after that must give sequence 1. Records with no stamp, such as starter rows written with triggers off, should export sequence 0 and no LAST-MODIFIED. I probably need to check how the delivered file is built so that this really holds.

For permissions, both exports should open their QSaveFile through one helper that sets the file to owner read and write before commit, and cancels with a message if that fails. QSaveFile otherwise copies the mode of the file it replaces. The test sets umask to 0, so the process would make files as widely readable as it can. It covers a new file and files that already exist with modes 0644, 0666 and 0660. The mode afterwards must be exactly 0600, and the content must be replaced.

Other code has to follow. The schema check has to accept the new table and triggers, the migrations need a step to layout 3, and the ICS event needs SEQUENCE and LAST-MODIFIED properties. I still need to look at whatever else reads these exports.